The viewer that lists remote stations has no coverage for two cases a user hits in practice. The first is a broker that refuses the login. The user should see the broker marked as disconnected and get a hint that says why, and the typed password must never appear in the status text or the hint. The second is a broker reached over TLS. Stations should be listed when the given CA vouches for the broker's certificate. With a different CA, nothing should be listed and a problem should be reported.

RemoteStations and MqttPublisher each filter libmosquitto's log callback the same way. Each onLog has its own copy of the check that the level is MOSQ_LOG_ERR and the text contains "OpenSSL Error". I am moving that check into a shared isTlsFailure next to setUpBrokerClient, so both classes classify a TLS refusal identically. Then each file can drop its cstring include. The benchmark's main builds its argument list by hand, and argumentsOf from commandline.h does the same job, so I use it there too. None of this has tests at the viewer level yet, so I am adding two to the viewer test suite.

The first test connects with a wrong password and chooses "keller". It waits until state().problem is set, then checks three things: brokerConnected is false, remoteStatusLine gives kDisconnectedColor, and the hint contains the problem. It also asserts that neither the line's text nor its hint contains the wrong password. The problem string probably comes from the broker's refusal, and it must not pick up the credentials along the way.

The second test uses an mqtts URL with the broker's TLS port and the user and password from TestBroker. With broker.caFile() the station "keller" should show up. With broker.otherCaFile() the connection should fail during the handshake. That failure reaches us only through the log path, which is why the log classification matters. The test then expects a non-empty problem, no stations, and brokerConnected false. TestBroker probably still needs a look to confirm it offers tlsPort, caFile and otherCaFile. Both tests wait with kWaitMs and do not sleep for a fixed time, so they stay quick when things go right.